Writing a device image from the command-line tool and saving a settings file are meant to behave the same, but they have drifted apart. Saving settings writes /dev/... and /proc/... names such as /dev/stdout in place, appends to devices and pipes, and refuses to replace a file that another holder keeps locked. Writing an image does none of this. Redirecting an image to stdout can therefore swap out the redirected file, and a locked file gets replaced anyway. Image writes should follow exactly the same rules as settings saves, with errors still reported in each caller's own words.

Today `SaveSettingsFile` takes a `SettingsRecord`, turns it into bytes with `RecordBytes`, and handles the whole replacement itself. It follows a link with `realpath` and refuses a directory with EISDIR. A non-regular file, or any existing path under /dev/ or /proc/, goes to `SaveInPlace`. An existing file that `Locked` reports as held is refused with EWOULDBLOCK. Everything else goes through `mkstemp`, `fchmod` to the old mode, write, `fsync`, `rename`, and an fsync of the folder. Each failure becomes a `Failure` with `OpenFailed` or `WriteFailed` and the "SaveForm" context. The tool's `WriteImage` has its own copy of nearly all of this, plus private `WriteAll`, `FolderOf` and `NameOf`.

The copies have drifted because the tool's version only checks `S_ISREG`. /dev/stdout resolves to whatever stdout points at. When that is a regular file, the tool takes the temp-and-rename path and replaces the file instead of writing into it. It also never checks the lock, and it opens devices without O_APPEND. Patching the tool's copy would fix today's gaps, but the two would drift again, so I want one implementation.

Both callers need the same bytes-level operation, but they report errors differently: the settings side builds a `FileResult` for the form, and the tool prints its own Russian messages and exits with `kExitIo`. So the shared function shouldn't return `FileResult`. I'll return a small `WriteOutcome` holding the errno and whether the failure came before anything was opened or created. That is exactly the distinction the settings side maps to `OpenFailed` versus `WriteFailed`, and probably the one the tool uses to pick between "не удалось создать файл" and "ошибка записи". `WriteWholeFile(path, data, size)` takes the body of `SaveSettingsFile`, and `SaveInPlace` becomes `WriteInPlace` with the same signature. `SaveSettingsFile` shrinks to `RecordBytes` plus the mapping.

Keeping the classification exact matters more than anything else here. EISDIR, a failed in-place `open`, the lock's EWOULDBLOCK, and a failed `mkstemp` count as open failures. A failed write or `fsync`, a failed `close`, and a failed `rename` count as write failures, as before. In `WriteInPlace` the first error wins: if the write fails, a later `close` error must not overwrite it, and a `close` error only counts when the write succeeded. The temp file is still unlinked on any write-side failure. Success returns a zeroed outcome, so `error == 0` is the only success test.

The new declaration and a comment describing the behaviour go in the header. `WriteImage` then calls `WriteWholeFile` with `image.data()` and `image.size()`, and the tool's duplicates of `FolderOf`, `NameOf` and `WriteAll` go away. I still need to check that nothing else in the tool uses its `WriteAll`, and that the shared one is reachable from there if something does. The tool's in-place path changes from plain O_WRONLY to O_APPEND. For pipes and character devices that should make no difference, but it is a behaviour change I accept deliberately to match the settings save.

Tests should pin several things. An image written to /dev/stdout redirected to a regular file must land in that same file, with the inode unchanged. A target held under an exclusive lock must be left untouched and produce EWOULDBLOCK as an open failure. A directory must produce EISDIR as an open failure. A symlinked target must be replaced through the link with its mode kept, and a write failure must leave no temp file beside it. `SaveSettingsFile` must still report the same `FileStatus` for the same failures.